The call-back list only ever writes the chosen customer into the customer card. Pickers in general reach their destination forms through fixed, hard-wired writers and hard-coded field tables. A caller should instead be able to say where a picked record goes, so each picker serves whichever form opened it.

Today TfrmRicontatta::build calls setWriters with a single pickers::cardWriter bound to pickers::Customers, with an empty keyword. So the call-back list has exactly one fixed destination, and OpenCallBackList takes only the owner widget. The search windows follow the same pattern: customers, bookings, tariffs and vehicles each build their own Writer lists, and all but bookings draw on Write tables such as kBooking and kContract. That places knowledge of the destination forms' edit names inside the pickers. The direction is to let the caller pass a Target. The search windows then declare only the keywords they answer to through setKeywords, and openWithKeyword forwards the target to them.

For the call-back list there is no keyword to match. I drop setWriters and have OpenCallBackList accept a Target, which it hands to the dialog through openModal's setup callback by calling setTarget. Every caller of OpenCallBackList still needs updating to supply a target that fills the customer card. A test should confirm that a pick lands only where the passed target says.